The device self-check is hard to read. Each card's result comes up as its own message box, so a four-card instrument gives four dialogs. A card that never answers is not mentioned at all. On a transponder, when the disk fault is the only fault, the person who pressed the button gets no reply. I want one message per self-check round. It should give every card's result, name the cards that stayed silent, and use a severity that fits the worst outcome. The checks the program runs on its own should only speak up when a card is actually at fault.

Today `slot_core_device_check` takes one card's answer over a queued connection and shows a dialog for it right away. The page test `selfCheckShowsOneMessagePerBoard` records that behaviour: one text per board, type 3 for a sound card and 1 for a faulty one. It also expects no message at all for a transponder whose only fault is the disk. Nothing tracks which cards were expected, so a silent card leaves no trace. The root cause is that the page has no notion of a round. It only sees individual answers.

I want the composing logic in a plain value object, `SelfCheckReport`, built from the card count, whether the instrument is a transponder, and whether the check is automatic. It gets `add(card, error)` for each answer and gives back `text()`, `verdict()`, `tells()` and `answered()`. I could assemble the string inside the page slot, but then every numbering and verdict case could only be tested through the simulator and a live dialog. As a value object it can be tested in the existing text-helper tests next to `RecordText`, with no UI involved.

The edge cases drive most of the design. The instrument may number its cards from 0 or from 1, so the report has to infer the scheme from the numbers that arrive. With answers {1, 3} out of 3, card 2 is the one missing. With {0} out of 2, card 1 is missing. A number outside the count, such as 5 out of 2, cannot place the gap, so the text falls back to "另有 1 张采集卡未应答". A count of 0 means unknown, so nothing is called missing. A repeated answer counts only once, and the first one stands. A fault outweighs a missing card in the verdict. On a transponder, a disk fault on its own reads as sound. The automatic check names faulty cards only and leaves the text empty when nothing is wrong.

In the page, `deviceCheck(automatic)` keeps a round for each sequence number that `DeviceCheck` returns. `endCheck(seq, cut)` tells the round once it is over, unless it was already told. It stays quiet when the link dropped before any card answered, because the main window already names the drop. `tellCheck` says "设备响应超时" only for the person's own check when no card answered, and otherwise picks Error, Warning or Information from the verdict. The connection to `DeviceCheckResult` becomes direct, so that a card's answer lands in its round before the round's end is handled. A link drop clears the pending rounds. The header needs the include and the round struct. Where exactly the whole-round and end-of-request notices come from in the reply path still needs a careful look.

The page test changes with this. It becomes `selfCheckShowsOneMessageForEveryBoard` and expects a single message per round: four boards in one text, a silent first board listed after the others as "未应答" with type 2, and the transponder disk-only case now shown as sound with type 3. The board profile has to be set before the page connects, because the round waits for as many boards as the instrument reported.

The unit test should pin down the exact joined text, including the line breaks and the order: answered cards by their number, then the missing ones. It should also check the verdict for each row. Last, it should check that `tells()` is true for every check the person started, and true for an automatic check only when the verdict is Fault.